The theater's Harrow valley has no river and no road. The land carves a valley in from the coast, but nothing marks its floor. We want a road along the valley floor and a river beside it, running from the coast inland. They should be drawn on the cell models and on both the briefing and moving maps. All of these have to agree on where the road and river lie, so the world and the maps stay consistent.

The land generator already has a valley term. It is deepest along a line whose north offset depends on east, about 0.85·east + 2.2 cells, with an fbm wobble at seed 71. Nothing outside that term knows where the line is. I recover the axis for a given east by fixed-point iteration on that same expression, so the path follows the actual trough rather than a hand-placed polyline that could drift off it. The road is the axis itself. The river is the axis shifted 2500 ft north. Both are sampled every 0.02 cells starting at east 3 cells. A sample is kept only where theater_ground_height is above zero, so sea samples at the coast are skipped. The walk stops at the first dry-then-wet transition, where the valley ends against the range's foot.

Each path is computed once into a function-local static. The cell-model writer and both map renderers must draw from the same points, and the header must declare the point type and the widths. A test should pin down the agreement. Wherever a cell model lays a river-coloured or road-coloured quad, both maps must have the matching colour within a pixel of that spot.